Many tests set up a data file with the same four-line QFile sequence: open it for writing, assert that it opened, write the bytes, close it. The copies drift apart, and some even skip the close. Every test should use one shared way to write a fixture file, including the postal-code lookup test in DataEdit2Test.

PostalCodeLookUpFromTheFile builds YubinNo.dat by hand. It opens a QFile WriteOnly under ASSERT_TRUE, writes the cp932-encoded lines and closes the file. The same pattern shows up in the year-loading, employee CSV, new-base, postal-code and INI tests, and a few of those copies never close the file. A writeFile(path, bytes) helper, probably declared in common/test_files.h, gives every test the same open check and flush. I want to check that this file already includes that header, and add the include if it doesn't.

A gtest assertion inside a helper returns only from the helper, not from the test, so a failed open inside writeFile no longer stops the test. The test would then go on and fail later, when the lookup reads the file. That failure is still visible, so this is acceptable. Nothing new needs testing here: the test still writes the same bytes, looks up edYubinNo, and checks that the first matching address is filled in.